Two problems with tables. After Rollback, the dataset still shows records the rollback undid, such as an edited name or an inserted row. Editing the current record afterwards fails because the stored row no longer matches what is shown. Separately, for tables made by other programs whose key is an INTEGER PRIMARY KEY, including WITHOUT ROWID tables: changing the key field moves the record and the cursor loses it, and inserts cannot find the new row. After a rollback the dataset should show the table as it was, and an edited key should keep the record current.

Today `TTable::Rollback` only runs ROLLBACK. The dataset's buffers, and any batch of records read ahead, still hold what was posted inside the transaction. A pending Edit or Insert also stays open. The next Post then builds its UPDATE with `WHERE ... AND column IS original` from `originals_` that no longer match the file. So the update finds nothing and falls into the `exists_` check, and the user gets an error on a record they never touched. After ROLLBACK I want to cancel an open edit or insert, call `DropBatch()`, and `Resync(0)`. That way the records are read again, on the current record when it still exists. I cancel rather than post, because the edit began from values the rollback took away.

The key problem has two halves. On insert, `rowid_` comes from `sqlite3_last_insert_rowid`. `RowIdOf` is changing alongside this so that a WITHOUT ROWID table is walked by its single integer key. For such a table that call does not give the new row's key, so the cursor would land on the wrong record. On update, `rowid_` keeps the old value even when the written field is the row id itself, whether as an INTEGER PRIMARY KEY alias or as the key of a WITHOUT ROWID table. The record moves and `ReadBack` or the next move looks for a row that is gone.

I could compare the written columns against the key's name and compute the new id myself. But that means knowing which field is the alias, and the quoting of `rowId_.Name` makes the comparison fragile. Adding `RETURNING` plus `rowId_.Name` to both the INSERT and the UPDATE lets SQLite say which row it wrote, in every table shape, within the same statement. That replaces `StepChangesOne` here. I step once and take the id from the returned row. Then I step again, which must give SQLITE_DONE, and anything else goes to `sqlitedb::Fail`. For the insert, no row means nothing was inserted, which stays an `EDatabaseError`. For the update, no row keeps the existing path through `exists_`, which tells a deleted record from one changed by someone else. That check binds `rowid_`, which is still the old id when nothing was returned, as it should be.

The dataset side probably needs more than the new id. It has to place the moved record among its neighbours and know how far the cursor can be walked. So `CursorReadRange` gains an optional output of each row's position, taken from the range statement's first column. I am also adding `CursorReadableCount`, which reads the ids in key order under the current filter and master filter. It counts until a step stops yielding rows or an id does not follow the one before. The caller in the base dataset, and any other overrides of `CursorReadRange`, still need a look to match the new signature.

Edge cases to watch. An insert of DEFAULT VALUES must also carry RETURNING. The master filter must be bound on the new count statement. When the post changes nothing, the UPDATE still matches the row and returns the unchanged id. And `RETURNING` needs a SQLite recent enough to support it, which the `pragma_table_list` use elsewhere already assumes.

Tests should pin down two things. First, after StartTransaction, an edit and an insert posted, then Rollback, the current record is back to Id 3 "Person 3", and a later edit is written to the file. Second, for both an ordinary table and a WITHOUT ROWID table, editing Id from 2 to 20 leaves the cursor on "Person 2" with Id 20. Prior, Delete and a following Insert should then behave, with the file holding the expected rows.